When the system refuses to start a thread, for example because a process or memory limit is hit, a batch of work run on worker threads fails with an exception and the whole run is lost. The batch should still finish on the threads that did start, down to the calling thread alone.

runOnWorkers sets batch.helpersRunning to helperCount and then starts that many helper threads in a loop. If std::thread construction throws std::system_error partway through, the exception escapes with some helpers already running and the counter claiming threads that never started. Unwinding then destroys the helpers vector while it still holds joinable std::thread objects, which calls std::terminate, and the whole run fails. Yet the calling thread already takes tasks, so a refused thread only means less overlap. I catch std::system_error around each emplace_back. Under batch.mutex, because started helpers may already be decrementing the counter, I subtract the helperCount - i threads that will not exist and stop trying. I don't retry, since the limit is unlikely to lift within the loop.

A test should refuse every thread. Setting a huge default stack size through pthread_setattr_default_np does that. It should check that all four tasks run in order on the calling thread, that each is reported, and that no exception escapes. It also needs to fail if threads still start, and restore the default attributes afterwards.